Clip facts such as backup, start timecode, frame rate, reel, length and creation date are kept as loose fields on the parser and record. Some of them use sentinel strings like "NA" or "-1" to mean "absent". The tests in this atom-tree suite still read the old backup field. They should check the backup fact where the clip now keeps it, so they stay accurate.

The record now keeps its per-clip facts in one grouped `info` member. The backup path lives there as an optional, `info.backup`, and the old `hasbackup` field on the clip goes away. The batch revert code already asks `rec.info.backup.has_value()`. The probe tests and the row-cell code read `info.reel`, `info.rate`, `info.length` and `info.creationDate`, and they turn absence into display text at the edge, through `shownStart`, `shownReel`, `shownRate` and `value_or` defaults. This test file still names `clip.hasbackup` in `layouts` and `ffmpegMovies`, so it no longer compiles against the new record.

The fix is small and keeps the same meaning. In `layouts`, I point both assertions at `clip.info.backup`: one checks that a backup is present exactly when the expected string is non-empty, and the other compares the value with an empty default. In `ffmpegMovies`, the backup check stays an empty-default comparison. The other fields these tests read, such as `colrlist`, `gama` and `lastatomend`, are not renamed here, so I leave them alone. The tests keep pinning down that a layout with a backup reports its path and that a plain ffmpeg movie reports none.